The application's own tray is described with its own ad-hoc menu structure and a single menu callback. It is shown separately from the trays a page creates through the menu and tray modules. This leaves two menu models and two paths to the StatusNotifierItem stack. The host should describe its tray menu with the same menu nodes the menu module uses, with native handlers per item, and the shell should show it through the same stack as page trays. Behaviour for the existing Tarnwick tray must stay the same.

Today the tray header defines its own MenuItem (Item or Separator, with id, label and enabled), a Menu holding a vector of those, and RgbaImage plus decode_png. TrayIcon carries that Menu and a single on_menu callback that receives a MenuEvent. Page trays go through plugins::menu and plugins::tray, with MenuNode trees and PageTrays. So there are two menu representations and two pieces of code turning a menu into a StatusNotifierItem. I want to drop the duplicate model. TrayIcon::menu becomes a shared_ptr to plugins::MenuNode, built with native_menu, native_item and native_separator, and each item carries its own native handler that takes the chosen id. I could instead keep MenuItem and convert it to MenuNode at the shell. That would keep the second model alive, though, and the host would never share the module's activate path.

RgbaImage and decode_png probably move into the image plugin header, since callers still use desk::decode_png and desk::RgbaImage. The header then includes image.h and menu.h. MenuEvent stays, so handle_tray_menu can be wrapped in a lambda. core_modules gains an optional out-parameter that exposes the PageTrays instance, so the app tray can be added through it. Each tray then owns its own bus name, and a removed page tray must release its name at once while the app's keeps its own.

The unit test should check the node kinds, ids, text, the separator as Predefined::Separator, and enabled. It should also check that plugins::activate reaches the host handler. The end-to-end test should pin the bus-name release.